The loader now treats a decode that runs out of memory differently from a broken file. Our tests cannot reach that path cheaply: making a PNG big enough to exceed the decode budget means encoding a huge image. The test helpers need a way to produce a small, otherwise valid PNG whose header claims much larger dimensions, so that tests can check budget refusal quickly.

The test support can encode a real PNG of a given size from pixel samples. That is fine for normal cases, but a picture whose dimensions exceed the budget would take real memory and time just to build. I only need the decoder to believe the picture is huge. I will encode a 2×2 PNG and overwrite the width and height in the header. After the 8-byte signature and the header chunk's 4-byte length and 4-byte type, the width starts at offset 16 and the height at 20, both big-endian. The check sum covers the type and the 13 data bytes, so it spans 17 bytes from offset 12 and is stored at offset 29. I must recompute it with zlib's crc32. Otherwise libpng rejects the header and the test would show an ordinary decode failure instead of an out-of-memory one. The claimed sizes are cast to uint32, so callers should pass positive values. Linking zlib directly probably already works through libpng, but I still need to check the build. A test should pin down that loading such a file gives format None with outOfMemory set, and that the picture is kept rather than emptied. While I'm in this file, I will also realign the BMP compression ternary.